A daily recurrence set to "every weekday" is stored in the recurrence blob as a weekly pattern on Monday through Friday. It is then described as "weekly on Monday, …" and not as "every weekday". The description should read "every weekday" the same way the daily case already does, so users see the series as they created it.

In DescribeRecurrence, the RECUR_DAILY case already checks p.IsWeekdaysOnly() and prints "every weekday". The RECUR_WEEKLY case always builds Every(p.interval, "weekly", "weeks") plus " on " and DayList(p.Days()). Because the blob keeps a daily weekday series as a weekly one, a user's "every weekday" comes back as a weekly listing of five days. I'll add the same check to the weekly case. It applies only when p.interval is at most 1, because a weekly series every two weeks on Monday to Friday really is biweekly, and calling it "every weekday" would be wrong. I'll leave a comment there, since it isn't obvious why a weekly pattern gets daily wording.

Any other weekly pattern keeps its current text. A test should pin down three things. A weekly pattern with interval 1 on exactly Monday to Friday reads "every weekday". The same days with interval 2 still read as every 2 weeks with the day list. A weekly pattern on only some weekdays, say Monday and Wednesday, is unchanged.